A few spots in the sources do not match the project's automatic formatting. One is the downlink MPDU call in the BurstMix test helper; another is a misaligned trailing comment in HfnpduUnit. Bring them in line so the formatter check passes and later diffs stay free of whitespace churn.

In BurstMix, the pdu::BuildDownlinkMpdu call now puts its header initializer on the first line. The brace list of two unnumbered LPDUs, the performance HFNPDU and the true-flagged ACARS one, starts on a continuation line and runs past the column limit. The formatter wants the header list and the opening of the LPDU list on the first line. The second LPDU then wraps and lines up under the first element. Separately, the completedTable member's trailing comment in HfnpduUnit needs aligning with its neighbour's. Both are whitespace-only.

I am only re-wrapping, not refactoring. Pulling the LPDU vector into a named local would also shorten the line, but it changes the code's shape for a layout issue. The bytes in the header tuple, the LPDU order and the true flag stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. A formatter dry run on the file should then report nothing.